When a window moves to a monitor with a different scale factor, or the display scaling changes, the application gets no notice. Only resize, close and destroy are reported. Code that renders at device resolution, such as cached bitmaps or backing surfaces, then stays blurry or wrongly sized. The GTK backend should report scale-factor changes to the window's event consumer, just as it reports resizes.

The GTK window entry currently wires up delete-event, destroy, size-allocate on the overlay, and the overlay's child-position and draw handlers. Nothing listens for the window's scale factor. GTK exposes it as a property, so a change appears only through a property notification. I am connecting "notify::scale-factor" on entry->window to a small handler. The handler calls entry->events.scale_changed with the event context, but only when that pointer is non-NULL, because the events struct now documents the field as optional. Other backends or callers may simply leave it unset.

Hooking size-allocate instead and comparing scale factors there is tempting, but a scale change does not always reallocate the overlay, so the property notification is the direct source. Teardown is the delicate part. on_destroy deletes the entry, and the existing bulk disconnect uses entry->overlay, while this handler lives on the window. So I also disconnect on_scale_factor from entry->window by function and data before the entry is freed. A late notification must not reach freed memory. A test should check two things: changing the scale produces exactly one callback with the right context, and destroying the window afterwards triggers no further callback.